When a command works on the scores of one session, opening the competition still loads every session's schedule. It should read only the schedule of that one session, or of the last session when none is given. The schedule list should then never be written back.

Right now fileOpened in CompanionLists always calls LoadSessionSchedules. That loads the schedules of every session and collects unsafeToOverwrite_ for the whole list, even when a command such as OpenCompetition::Open with oneSession only looks at one session's scores. That is wasted work. It also means warnings and unsafe marks can come from sessions the command never touches. I'm adding a setter that stores an optional session number; 0 means the last session. OpenCompetition calls it before the file opens, so the choice is fixed by the time fileOpened runs. I could have passed the session into the constructor, but the session is only known when Open is called.

In fileOpened I resolve 0 to club.SessionCount() and call LoadScheduleOfSession. fileClosed must also reset club.ScheduleListOfSession to 0. Since the list then holds one session's schedule, writing it back would overwrite the others, so it must never be written. The write path still needs a look to confirm it respects this. While I'm in sessionCreated, the slam list loop should honour withSlamFile_ the same way the score loop honours withScoreFile_. Tests should check that session 0 loads the last session's schedule, and that nothing writes the schedule list in this mode.